The bench report's JSON writes each scene's frames twice, once as "frame_times" and, with --adaptive, again as "adaptive_frame_times", using two hand-written loops that differ in small ways. The adaptive list also quietly stops at the shortest of its three per-frame vectors, so a scene whose recorded drawn widths run short loses frames from the output with no sign of it. I want both arrays produced by one shared piece of formatting, and the adaptive array to list every timed frame, writing a width of 0 where none was recorded. The JSON format should otherwise stay the same.

Right now benchJson builds "frame_times" inline. It loops while k is below both s.frameMs.size() and s.frameAt.size(), and writes [frameAt, ms] pairs with number(..., 2). A second inline loop for report.adaptiveScenes[i] writes [frameAt, ms, drawnWidth] triples. That loop also stops at a.drawnWidth.size(). The two loops build the string the same way: the leading "[" or ", [", the to_string of the show time, the two-decimal ms. So any later change to that format has to be made in two places. The difference in the loop bound matters too. If drawnWidth ends up shorter than frameMs/frameAt, the adaptive array ends early without any sign of it, and it no longer lines up frame for frame with the timing data.

I plan to move this into one helper in an anonymous namespace above benchJson. It takes a SceneTiming and a withWidth flag, and it returns the whole bracketed array. Its loop is bounded only by frameMs and frameAt. When withWidth is set, it appends drawnWidth[k] if k is in range and 0 if not. I prefer one helper with a flag over two near-copies, because the pair and the triple share everything except the last field. Both call sites then become a single concatenation. The surrounding output stays the same: ", \"worst_at_ms\": ...", the newline and indent before each key, and the closing "}". The only output change is the padded width on short drawnWidth, which is deliberate. I should still check how the adaptive run fills drawnWidth. If it is always as long as the timings, the padding never shows in practice.

A test should pin the exact text for a scene with matched vectors. That covers "[]" for an empty scene, ", [" separators, and ms rounded to two places. It should also check that frameMs and frameAt of unequal length still cut at the shorter one. And it should check that an adaptive scene with a short drawnWidth gives one triple per timed frame, the missing ones ending in 0.